The float WAV export keeps the whole file in memory and hands it to the output only at the very end. For a long run this means the selected samples are held a second time as file bytes. Nothing reaches the destination until every sample has been converted, and the export cannot stream to a pipe.

I want the WAV to go out as it is produced, header first and then the samples in pieces, so it works on non-seekable outputs. The resulting files must still read back as ordinary 32-bit float WAV.

Selections too large for the format should be refused before any byte is written.

Today `WriteSamplesWav` opens the sound library through its virtual I/O over a `TMemoryFile`. It feeds frames to `sf_writef_float` in pieces of `kPieceFrames`, closes the library, and only then writes `memory.Bytes` to the sink in one go. The memory file exists because the library seeks back to fill in the header sizes once the data is done. So the sink never sees a partial file, a pipe cannot be fed incrementally, and a long run's samples sit in memory twice. The `path` argument is there only so `SoundLibraryFailure` can name the file in its error.

The seek is the root cause, but the sizes it fills in are already known before the first sample. They follow from `range.QuantCount()`, the channel count and 4 bytes per float. I could keep the library and give it a temp file instead of memory, but that still needs a seekable place and a copy afterwards. Writing the header myself is a few dozen bytes of fixed layout, so I'll do that and drop the library from the writing side entirely.

The header is RIFF/WAVE with an "fmt " chunk of size 18: format tag 3 for IEEE float, channels, rate, byte rate, block align of channels times 4, 32 bits, and a zero extension size. A "fact" chunk carries the frame count, and then the "data" header follows. That is 58 bytes in all, which I'll keep as `kWavHeaderBytes`. Samples go out little-endian through a memcpy of the float's bits, so the host's byte order doesn't matter. I fill a reusable byte buffer per piece and pass each piece straight to `sink.Write`. The `hooks.Step` progress calls stay where they are. There is no PEAK chunk anymore, so the same samples still give the same bytes, and that existing test should keep passing.

Every size field is 32 bits, so the data byte count has to be computed in 64 bits. The RIFF size, which is the header minus 8 plus the data, must not exceed `uint32_t` max. That check must come after the rate and channel refusals and before the header is written, so a refusal still leaves nothing behind. The message gives the size in gigabytes and suggests fewer signals or a shorter span. Without the check, `frames * channels * 4` would silently wrap inside the header. I need to make sure `<limits>` is reachable for `numeric_limits`.

The signature loses `path`, because the only errors left are refusals and whatever the sink throws. The path overload and the batch writer in `WriteOutputs` drop the argument, and the header comment should describe the new error behaviour and the streaming. The `kMaxWavChannels` comment no longer refers to our own library's limit, only to what readers accept. The build probably no longer needs sndfile for this library, but the tests still read the files back with it, so the test target keeps it. I'll check that.

The test should use a sink that records every `Write` call separately, on a run longer than two pieces; two signals over 150000 quants will do. It should pin down that there are at least four writes, that the first is exactly the header (starting "RIFF" and ending with the "data" tag and its size), and that the total is the header plus frames × 2 × 4. Then I save the bytes and read them back through the sound library. The rate should be 100000, the format WAV plus FLOAT, and the frame count 150000. I'll compare samples at the piece boundaries 65535, 65536 and 131072 as well as at the first and last frame.